The production (fabbricazione) form's history page has no test coverage. We want a test that checks it lists the headers of every lot of the current product, matching STOFABBRIC for that code, after an edit-and-save cycle. That way regressions in the history view get caught.

The existing Fabbricazione fixture already covers positioning on a record, editing fields and saving, and choosing the label template. Nothing exercises the Storico page of TLiqPolvForm, the page meant to list the headers of every lot of the product in view. I want a test that places the form on FM001 / 15/01/2025 / L25015, edits MISCELATORE and saves, then switches to the history page. Saving first matters because the grid should still reflect the product after a save and not show stale or empty data.

The test locates the grid by its object name GridStorico and asserts it exists before using it. It then compares the model's row count with a COUNT(*) on STOFABBRIC filtered by CODICE='FM001', which stays correct however many lots the fixture data holds. A separate greater-than-zero check stops the test from passing when both counts are zero. At the end it returns to the Principale page so the form is left as later tests expect. I'm putting it in its own anonymous namespace next to the existing ones.